The JSON layer (writer, sinks, record encoding and decoding, parser limits and options) lives inside the protocol code, so anything that only wants to print or read JSON, such as the output formatting and the fuzz harnesses, has to pull in and name protocol to get it. We want JSON to be a module and namespace of its own that the protocol code uses like any other client. Nothing about the bytes produced or accepted should change: the list view's indented output, its two-thread split path and its rejection of invalid UTF-8 must behave exactly as before.

The list view's source sits inside the protocol namespace and reaches the JSON machinery by bare names. ListViewHandler derives from detail::ParserLimits. viewParseOptions starts from detail::parseOptions() and then turns off allow_invalid_utf8. ListResultView::writeIndented takes a JsonSink, builds JsonWriter objects with Style::Indented, and calls encodeValue and encodeMembers. Those names resolve today only because they are declared in protocol. Once the JSON code moves into its own namespace, every one of them stops resolving here, and this file no longer compiles.

The cheapest way out would be to re-export the names into protocol, either with a using-directive or with a block of using-declarations in the protocol header. I would rather not. That keeps the old coupling alive under a new label, and it makes it unclear which layer owns JsonWriter. So I qualify each use with json::. Inside our outer namespace that should find the new sibling namespace. I still need to check that nothing named json is declared inside protocol, where it would shadow the sibling. The boost::json uses already carry their own boost:: prefix, so they are unaffected. Some calls, such as encodeValue with a JsonWriter argument, would probably still be found by argument-dependent lookup. I qualify them anyway, so the file does not rely on lookup rules and cannot collide with some protocol-level overload. The ParserLimits base and the argument-free parseOptions() call have nothing for that lookup to work with, so they need qualifying regardless.

The split writer needs the most care, because its lambdas name the writer type: writeBlock, make, the side thread's own writer, and the member callback handed to encodeMembers. Each lambda parameter and each local writer has to say json::JsonWriter. If the types disagree, the generic callback simply will not compile, so those mistakes cannot slip through silently. The logic does not change. There is the merged path taken when count is below std::max(splitFrom, 2), the block hand-off through the slots, the SideTask and its join, and the SecretsList check with if constexpr. All of it keeps working on the same objects under new names.

Other code has to move along with this file. The header must include the new JSON header and declare writeIndented with json::JsonSink, and it must do so consistently with the definition here. The viewOf helper there uses IsOptional, IsVector, IsSpan and Record, so it needs the prefix too. The output side's JsonToWriter and PrintJSON switch to the new sink, writer and style. The fuzz harness needs json::field, the trait names, encode, decode, decodeViaTree and JsonDecoder. Any other include of the old protocol JSON headers still needs a search.

For tests, the point is that nothing observable moves. Indented output from writeIndented should match the plain encoder in both regimes: below the split threshold, and well above it, across several blocks. A case with exactly splitFrom secrets would catch a slip at the boundary. Invalid UTF-8 in a payload must still be rejected by the view parser, and the fuzz checks that compare the tree decoder with the direct decoder should build and agree as before.